The main window has no way to open the file options: the project information, the system information and the calculation settings of the current file. The File Properties, Project Information, System Information and Calculation Options menu items do nothing. They should open that dialog on the matching page. Saving changes there should convert the text when the units change, discard stale results and mark the project modified. A new or untitled project should also offer the dialog at start-up and on File New when the user has asked for it.

Right now the main window header declares the results window, the text tools and the live recalculation helper, but nothing for file options. Because of that, actFileProperties, actProjectInformation, actSystemInformation and actCalcOptions have nothing to connect to. I want one entry point, ShowFileProperties(page). It takes a page index, with -1 meaning the page last shown. The menu actions pass fpProject, fpSystem or fpCalculations, and FileNew passes fpLastShown. After Save Changes it converts the text if the units changed, drops the results and marks the project modified. It returns bool so callers can tell a save from a cancel. A separate OfferFileProperties runs once from main, after the command line has been opened. It only acts for the untitled project and only while the option asks for it, so a file opened on the command line is not interrupted.

The dialog is built once by CreateFileOptions in the constructor, right after frmResults, and is kept in frmFileOptions. That way it remembers which page it last showed. TFilePropertiesOptions is held by value on the form because FileNew reads AlwaysShowFileProperties directly, so I need to include shell/file_properties.h. A units change rewrites the whole text, so I add a TUnitsUndo pointer to let that conversion be undone as one step. Undoing it keystroke by keystroke would leave the text half converted. The four actions also go into the idle list in UpdateActions. Opening the dialog mid-calculation and changing units would change the text under the engine.

Tests should cover several things. Each action opens its page. FileNew opens the dialog only when the option is set. OfferFileProperties does nothing when a named file was opened. Cancel leaves the text, the results and the modified flag untouched. A units change converts the text, can be undone in one step and clears the results.